The rules for turning duplex off, and for choosing dmDuplex from the orientation and binding side, are copied separately into the driver's setting calls and into two property pages. The copies are already written differently. These rules should live in one shared place so every caller agrees.

Today the setter code has its own DuplexOff and DeriveDuplexWord. One UI page has its own ClearDuplex that clears NV500_LAYOUT_DUPLEX and sets DMDUP_SIMPLEX. Another page has a ClearDuplex and a DuplexMode that works out horizontal versus vertical its own way. I'll declare NVDuplexOff500 and NVDuplexWord500 next to the other devmode helpers in this header and define them in the shared source. Every copy then calls them. NVDuplexWord500 returns the word and does not store it, so DuplexMode can use it read-only behind its duplex-bit check, and the setters can assign it to dmDuplex themselves.

The catch is DuplexMode's landscape rule. It uses side == 0 || side == 2, while the shared one is simply "not top". These agree for sides 0 to 2, which SetDuplex enforces. Whether pvBindingSide can hold anything else when it reaches the page still needs a look. A test should check all six combinations of orientation and side 0 to 2 against the old results. It should also check that turning duplex off clears the bit and sets simplex, and that DuplexMode returns simplex when the bit is off.